The helper that waits for an import to finish busy-loops on the main thread. It takes a whole CPU core while the import itself now saves several items at once. The wait should sleep until something happens, still notice completion and the time limit promptly, and leave the cores to the import.

Today `waitFor` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop until `done()` is true or `kWaitMs` elapses. The 5 ms is only a cap on how long events are processed. When no event is pending the call returns at once, so the loop spins. That used to be harmless. Now the import saves items side by side on a worker queue up to `kSaveWidth` wide, so the spinning thread competes for a core, and the durations measured with `ms()` probably suffer.

I'll block with `WaitForMoreEvents` instead of shortening or lengthening the timeout. Blocking alone is risky: `done()` may flip on another thread without any event being posted to this loop, and the `kWaitMs` check would never run. So I start a local `QTimer` at 20 ms purely to wake the loop. It costs at most about 20 ms of extra latency and coarser timeout checks. The timer is scoped to the function, so it stops on return. I'll add a short comment saying why the loop sleeps rather than spins.